The spare-node recycling in the pool allocator and the object manager is the same code written out three times: reuse a parked node if one is available, otherwise insert fresh, and park the extracted node on free up to a cap. Each copy has its own vector, its own cap constant and its own comment, and the copies will drift apart as more tables want the same trick. I want one shared helper that each site calls. Behaviour stays the same: no heap allocation per record in a steady stream of allocations and frees.

Today the pool file keeps g_spareRecords, a vector of std::map node handles capped at kSpareRecords (1024). Allocate pops a node if there is one, sets key() and mapped(), and inserts it. If there is none, it assigns through g_blocks[p]. Free extracts the node and pushes it back while the vector is under the cap. The object manager repeats the same pattern for an unordered_map (g_spareInfos) and for the handle-table map (g_spareEntries). There is no bug here, only duplication: the extract/keep and reuse-or-insert steps are open-coded at every site, each with its own limit.

I plan a small class template in a shared header, kern::SpareNodes<Container>, parameterized on the container so that node_type comes from it. It works for both std::map and std::unordered_map. Insert(container, key, value) reuses a parked node or falls back to a plain insert. Keep(node) parks a node unless the cap is reached, which is probably 1024 as before. Taking the container as an argument matters because g_spareEntries serves every process's handle table, not one fixed map. Whether Keep should ignore an empty node handle needs a look. The old code pushed whatever extract returned, so an empty handle would have taken a slot. Filtering empty handles out is harmless. The value should be taken so that ObjectInfo, with its onDelete callable, is moved in, not copied.

The four call sites in the object manager convert alongside the two pool sites. A test should check the following. After free and re-allocate, lookups find the right block with its new sequence. Handles closed in one table are reused correctly in another. The parked count never goes above the cap.